The wx texture dialog fills its thumbnail list, but clicking a thumbnail or a name in the details list does nothing. The editing controls do nothing either: rotation, move, blend, unit, model, function, boost, the wrap checkboxes, flip, default, add layer, delete and apply. Users cannot put a texture on the selected object from this dialog, so it works only as a viewer. Clicking a thumbnail should put that image on the selected object's current texture unit. The other controls should edit that unit. The GUI smoke test should check that a thumbnail click really sets the image.

Today the smoke test builds the texture dialog through CreateTextureDialog. It points CTextureDlg at the test folder with type BMP and waits for the worker to fill the list. It then prints the total text, the thumbnail count and the progress range, and destroys the dialog. Nothing in the dialog reacts to selection, so nothing links it to a scene object. The wxWidgets front end forwards only its type choice to CTextureDlg, and none of its list or editing-control events. That model already has PreviewItem, the Set/Apply pairs, the flips, OnApply and the others, and these are what the events need to reach.

In the dialog I bind wxEVT_LIST_ITEM_SELECTED on the thumbnails to PreviewItem and enable Apply. A selection in the details list is mirrored into the thumbnails, but only when the index is below the thumbnail count. The text fields act only when the value parses as a finite double, so partial or junk input such as "1e" or "inf" never reaches the model. The unit field and the buttons that reshape layers call WriteControls so the controls show the new unit's values. Apply runs OnApply and disables itself. I add WriteControls and EnableApply to the header. I do not poll the controls at apply time, because edits should go to the model live.

For the test, the document first needs a selected object with geometry. An SgObject holding an SgSphere, added to the root and selected, should be enough for the handler to report a current unit. Then I find the thumbnail list by kIdThumbnails and click the centre of item 1's icon rect through the real UI simulator. I wait up to 2000 ms for GetCurrentImage to become non-empty and print the filename. That pins down that a real click reaches the model and that the image set comes from the clicked item. The existing check, that closing during a fill joins the worker, stays after this.